The game window can only be driven with the mouse and only ever shows a live game played by the user. Two things are wanted. First, keyboard play: the arrows, Space, Enter and Escape on the board, and a way to walk and press the leave-game panel's buttons (Save & Quit, Quit Don't Save, Cancel) from the keys. Second, the window has to be reusable for watching a replay of a saved best game, one that can run faster than normal speed, be paused, and keep moving while nothing on the board changes. This matters for accessibility and for the new Watch feature on the Hi-Scores pane.

Today GameWindow ties its timers straight to the engine. m_timer1 calls Tick, which snapshots the game when it has no markers, runs Timer1Tick, records whether the tick was idle and calls AfterEngine. AfterEngine marks the board as resting when a tick was idle and nothing was repainted, then stops m_timer1 until something wakes the engine. Paint and AfterEngine are private, the intervals are fixed at setup, and there is no key handling and no focus policy. A replay window can't drive or redraw this class, and no one can play without a mouse.

For replays I'd rather subclass GameWindow than copy it, so I'm exposing a small protected surface. BeforeTick and AfterTick are virtual hooks around Timer1Tick, so a subclass can feed logged input at the right moment. Paint becomes virtual so the subclass can draw its own controls over the window. AfterEngine and game() become protected. SetPace scales the three timers by the speed. Above 2x I don't let the interval get tiny: m_ticksPerFire becomes speed/2 and the timer runs that many Ticks per fire, which keeps the interval around 25 ms. The loop has to stop early if a tick deactivates m_timer1, for example at game over or on a pause. SetPaused keeps m_timer1 and m_timer2 stopped through AfterEngine's run flags. m_alwaysTick stops resting, because a replay's board can look idle while the log still has moves to come. The tile sources on Game (SpawnSource, TargetSource) cover the replay's tiles, and the menu side owns the ReplayWindow.

For keys, I set Qt::StrongFocus and override keyPressEvent. I also override focusNextPrevChild so that Tab reaches my handler instead of moving focus elsewhere, because Tab walks the leave-game panel's buttons. On the board the keys go to Game::KeyDown, which works through the same mouse paths on the focus cell, so key and click behave the same. The panel keeps m_panelFocus (0, 1, 2) and m_panelKeyed, and both reset in AfterEngine when SAQVisible goes false, so the panel reopens on Save & Quit with no frame. PaintKeyFocus draws a gold frame that is distinct from the selection outline. A mouse press on the board hides it until the next key.

Tests should pin down several things. SetPace(1) has to keep 50/995/2545 ms. SetPace(4) gives two ticks per fire at 25 ms. Pausing stops timers 1 and 2, and unpausing restarts them. Always-tick keeps timer 1 running after an idle tick. Tab and the arrows cycle the panel buttons, and Escape picks Cancel. The panel focus resets when the panel closes.